At a display width of about 1200 pixels, the statistics in the wave display's bottom information bar do not fit beside the bar's boxes (view start, view end, X and Y scale, and so on). They probably end up clipped or crowded. I want the statistics to wrap onto their own rows under the boxes when space runs short, with the bar growing to hold them. Every value should stay readable on a modest screen, even though the wave area gets a little shorter. The scale readouts and the drawing must still match the wave area's real height.

Today, with the display window sized to 1204 × 700, the wave window comes out at 1160 × 553. The information bar sits at y 635 and is 65 pixels tall. That height only has room for one band of boxes. At this width the statistics have nowhere to go beside the boxes, which is the problem I am fixing.

I prefer wrapping over shrinking the font or eliding the text, because both of those would hide numbers people read. When the width is short, the statistics take two rows, 30 pixels in all, under the boxes. The bar then grows to 95 pixels and starts at y 605. The wave window gives up those 30 pixels and becomes 1160 × 523. The window's overall size does not change. The vertical budget is just split differently, so the layout code has to tell the display that the bar's height changed. It should also do that when a resize lets the statistics fit on one row again. That wide case needs a look, so the bar shrinks back rather than keeping the taller height.

The knock-on effects are in anything derived from the wave window's height. The Y scale readout is the value range divided by the pixel height. The range stays 3813 down to 1358, which is 2455 values. Over 553 pixels that gave 1:4.4; over 523 pixels it gives 1:4.7. I should add a comment with that arithmetic so the expected string is not a magic number. The zoomed-view case keeps the same vertical range, so its Y scale also becomes 1:4.7, while its X scale and times stay as they are. The test that checks the cleared trace samples the centre line at half the wave height, so that row moves to 523 / 2. The pixel at (600, 100) stays black background.

The tests should pin down the new split exactly. The wave size should be 1160 × 523, and the bar geometry should be QRect(2, 605, 1160, 95). The bar should still be a child rather than its own window. I will update the comment on Open to explain why the bar is taller at this width. That way a later layout change that breaks the wrapping shows up as a geometry failure, not as a puzzling change in the scale text.